The module-entry helpers that every Python extension uses (the entry macro, importDatetime, guardClasses) sit under the middleware's own orv::pux::bindings namespace and a PUX_-prefixed macro. They are generic binding support, not middleware code. Give them a neutral support name and move every extension module over to it.

This file defines the ModDovra extension through PUX_PYTHON_MODULE. It calls orv::pux::bindings::importDatetime first, creates the Dovra submodule and binds everything, and calls orv::pux::bindings::guardClasses last, after every class is registered. The shared header is being renamed so that it lives in namespace pysupport, with the macro PYSUPPORT_MODULE and internal symbols prefixed pysupport_module_def_ and pysupport_module_body_. Once that happens the old macro and namespace no longer exist, and this file has to switch or it stops compiling. I'm not keeping compatibility aliases. The old names are the thing being removed, and aliases would let the middleware prefix creep back in.

The edit here is only names. The order stays the same: importDatetime runs before the "rivederu" import, and guardClasses is still the last call. Keeping guardClasses last matters because it must see the full class set. The rivederu and dovra_native modules get the same rename. I still need to grep for any other users of PUX_PYTHON_MODULE or orv::pux::bindings. A build plus an import test of ModDovra covers it. That test should check that importing in the main interpreter still works and that the subinterpreter rejection still behaves as before.